The loop in FitLabel::Fitted that narrows the font until the text fits is hard to read. It tracks the stretch as a floating-point value and updates it inside the argument to setStretch. It should be plain integer code that keeps the same fitting behaviour.

Today the loop declares stretch as a qreal next to width. Each pass does one expression that computes floor(stretch * room / width), clamps it to at least 1.0, assigns it back to stretch, and casts it to int for QFont::setStretch. The loop stops when the measured width is no longer above room or when stretch is no longer above 1. Because the assignment sits inside the cast, a reader can easily miss that stretch changes there at all. QFont takes its stretch as an int, so the floating copy only adds conversions.

I'll make stretch an int declared before the loop and give the loop a body with two steps: compute the floored, clamped value, then call setStretch. Width stays the loop variable and is still re-measured with QFontMetricsF after each pass. The behaviour should not change. Stretch starts at 100 and each pass floors a proportional shrink, so it strictly decreases while width exceeds room, and the clamp keeps it at 1 or more. A test should check that text wider than room comes back either fitting within room or with stretch 1. It should also check that stretch never drops below 1, and that the returned text is still the whole string.